When I add two sources that share a file name from different folders (say a/clip.avi and b/clip.avi), both jobs get the same output file. Converting one then overwrites the other. Each row should get its own output name, numbered " (2)", " (3)" and so on before the extension, both when jobs are added and when I type a name into "Output Video File". There is a second problem while a job converts: the profile list, the output file field, the format box and the Target box stay editable. Those controls should lock so the row keeps naming what the run actually writes.

Today a new job takes its output name from ApplySelectedProfileToNewJob with the default output folder. That name is built from the source's base name, so two sources called clip.avi land on the same output path, and nothing compares rows. GenerialPage::OutputVideoFileEditExit stores whatever the user typed with no check either. The job list is the only place that knows every row, so the check has to live on the form. I'll walk JobRowCount and JobOfRow, skip the job itself, and compare with SameOutputFile. Putting it in the profile or page code would mean handing them the whole list.

So I'm adding OutputNameTaken(job, name) and KeepOutputNameFree(job). The second one asks FreeOutputFileName for a candidate, passing a predicate that calls OutputNameTaken. It writes the result back only if the name changed. The edge case is JobCopyText failing because the numbered name no longer fits the buffer. Keeping the old name would let two rows write one file, so I clear output_filename instead. The run will then refuse that job, which is better than overwriting another film. An empty name returns early, because there is nothing to protect.

The profile host and the page host interfaces both need a KeepOutputNameFree entry, forwarding to the form. ApplyNewJobProfile calls it after applying the profile. The output-file field's exit handler calls it and then writes the possibly numbered name back into the field. The single-job test fake can leave it as a no-op.

The second half is locking the choices during a run. UpdateOutputChoiceStates disables OutputProfileComboBox whenever the current job is JobInUseByConversion. LoadJobIntoControls re-enables the Target box according to the category, so I force it off again afterwards while converting. The output file edit and VideoFormatComboBox follow "job and not converting". While the controls are toggled, FocusExitDispatcher::Suspend is held so that half-typed text is dropped rather than committed into a job whose run has already started. When editability flips, I reload the job so the pages show what the run took and Target follows the category again. Without that early-return guard, LoadJobIntoControls, which now calls UpdateOutputChoiceStates itself, would recurse. Selection changes call it too. OutputProfileComboBoxChange also gets a defensive reload in case a pick slips through while the list is disabled.

Tests should pin the following. Adding a/clip, b/clip and c/clip gives three distinct outputs, the second and third numbered. Typing another row's name into the field gets it numbered, and the field shows the number. While a row converts, the profile list, field, format and Target are disabled and the row text still names the file the run writes. After the run ends, the controls are editable again.